The comparison limits dialog has no way to reach its documentation, so users adjusting period and limits can't look up what the fields mean. It needs a Help button that opens the right section of the dialog help page, the same as the other dialogs are getting.

Right now ComparisonLimitsDialog builds a QDialogButtonBox with OK and Cancel, names the cancel button cancelButton, and connects accepted and rejected to accept and reject. Nothing leads to help. Most of the other dialogs are getting the same fix: a Help button added to the existing button box with setObjectName("helpButton"), and helpRequested connected to openHelpPage with strings::kDialogHelpPage and a section anchor. I use the same approach here, with the section "comparison-limits". Reusing the standard Help role fits better than a separate QPushButton, because the box already exists and Qt places the button by platform convention. The lambda captures nothing, since the section is fixed.

The file already includes resources/Strings.h, so only ui/shell.h has to be added for openHelpPage. A test should find helpButton by object name, click it, and check that the dialog stays open and opens the dialog help page with the comparison-limits section. How to intercept openHelpPage in tests still needs a look.